Today the program finds its data files only next to its executable, and its command line answers nothing. That breaks installed layouts, where the data lives in shared data folders. It also leaves no quick way to ask for help or the version, or to check whether the data files are present. I want help, version and a data-file check on the command line, with the data files found in the standard data folders.

Right now main builds the application, sets the application name to "skyvane" and the organisation name to "quors_skyvane", then creates and shows the main window. The window code looks for the help file, the language files and location.sqb only under applicationDirPath. Any install that puts data under a share folder therefore fails. The organisation name also feeds into the standard data paths, so those would get an extra folder level. I'm moving identity setup into SetApplicationIdentity, which drops the organisation name so the data folders become .../share/skyvane. Lookups go through LocateDataFile and DataFolders. Languages are registered from the least preferred folder to the best one, so the best folder's file wins.

For the command line, AnswerCommandLineWithoutWindow runs before the application object exists, probably so that help and version still work where no display is available. AnswerCommandLine runs after identity is set, so --version reports the right name. Both return an optional exit status, and main returns it when one is set. --check prints each file's path or, when a file is missing, the problem in every folder that was searched. It exits with 0 only when every file was found. The SKYVANE_QUIT_AFTER_SHOW path also prints the start state, so an installation check can see what the window shows. Tests should pin down the exit codes for --check with and without files, and the order of folder precedence.